The list code does not match the project's current formatting style. Short loops sit on one line with their body, and trailing comments use two spaces before the slashes. Bring it in line with the formatter's output so format checks stay clean, without changing behaviour.

In TFFmpegList::Extract, the loop that renumbers TaskIndex for the items after the removed one is written on a single line, and so is the loop in ExtractAll that resets every task's TaskIndex to -1. The closing namespace comment has two spaces before the slashes. The header for TFFmpeg and the other sources use the same old layout. The style rules probably now want one space before trailing comments and loop bodies on their own line. The cleanest way is to rerun the formatter over the whole tree rather than hand-edit this file, so the header's member comments and the Shutdown loop move in step.

This is layout only. The statements, their order, the bounds such as i < Count(), and the TaskIndex values all stay as they are, so Extract and ExtractAll behave the same. One edge case is the test file, where an unbraced if around an EXPECT_FALSE that breaks across lines probably needs braces to avoid a dangling-else warning. No new test is needed: the existing list and robustness tests should pass unchanged, and a format check should report nothing.